The console test's "empty password" case only checks that `-password` with no value is refused when no password is stored in config.ini. It never checks that a stored password is not used in its place. The test config should hold a stored password so this is covered.

The console test fixture writes a config.ini with ServerIp, ServerPort and User=admin, but no Passwd line. So when the "empty password" row runs with `-user admin -password` and no value, it expects "用户名或者密码不能为空，请重新输入!" and "password is empty". That expectation holds trivially, because there is nothing stored that could fill the gap. The row cannot tell apart "the empty option is refused" from "the empty option falls back to a stored password that happens to be missing".

I add Passwd=admin to the written config, matching the password the "invalid address" row passes. With that in place, the empty-password row pins down that an empty `-password` still gives the empty message, even though the stored value would log in. I also add a short comment on the row saying this. The other rows pass an explicit password, so they probably do not depend on the stored one, but they need a quick check. The "refused" row with the wrong password should still expect refusal.